A pack's maintainer cannot set the pack's mirror list from the packwell-pack command line. `refresh` only knows `--dellist`, `--sign` and `--valid-days`, and every option may be given only once. There is also no way to ask `check` to confirm that the mirrors hold the same files as the pack. I want `refresh` to accept `--mirror URL` any number of times, making the `[mirrors]` section exactly those addresses and leaving it alone when none are given. I want `check` to accept a bare `--mirrors` that fetches every mod from every mirror and compares it. The usage text should describe both.

Today `Parse` walks the arguments and matches each against the `optionNames` it was handed. A matched option must be followed by a value, or it throws "needs a value". The option goes into `Arguments::options`, a map keyed by name, and a second occurrence throws "given twice". That suits `--dellist`, `--sign` and the rest, but it leaves no room for an option that repeats, like several `--mirror` addresses, or for one that takes no value, like `check --mirrors`. `Refresh` builds a `RefreshRequest` from these options. That request now has a `mirrors` vector whose comment says the section becomes exactly these, or stays as written when the vector is empty. The CLI only needs to fill it.

The obvious alternative is to turn `options` into a multimap, or a map of vectors, so any option can repeat. I don't want that. `Option()` returns a single value, and the "given twice" guard is worth keeping for `--sign` or `--port`. Instead `Parse` gets two extra parameters, a `repeatable` name and a `flag` name, both defaulting to empty. Empty means "none", so every other subcommand calls `Parse` exactly as before. `Arguments` gains a `repeated` vector for the values of the repeatable option and a `flag` bool. Only one of each is allowed per call. That covers both needs and keeps the parser small. A more general mechanism can wait until a second repeatable option exists.

The order of the tests inside the loop matters. The flag is checked first, then the repeatable name, then the ordinary option list, so each name is only ever handled one way. A trailing `--mirror` with nothing after it gets the same "needs a value" error as the other options. Giving `--mirrors` twice simply sets the bool again, which seems harmless. Values in `repeated` are kept in command-line order. Normalising them is left to the refresh code: dropping the trailing "/", removing duplicates, rejecting a non-http(s) address with `PackError` before anything is written. The refresh tests already cover that, and `MirrorBase` in the manifest header describes the accepted form. So the CLI just copies `a.repeated` into `request.mirrors` without looking at it.

With no `--mirror`, `repeated` stays empty and the request's `mirrors` stays empty, which by the header's contract means the written section is kept. That is what I want: a plain `refresh` must not wipe the mirrors someone set earlier. There is no way from the CLI to clear the list to nothing. That is a limit of this design worth remembering, but it is not something I'm adding now.

For `check`, `Main` passes `"--mirrors"` as the flag with no repeatable name. `Check` itself still has to read `a.flag` and do the fetching and comparing. I need to look at how that path reaches the mirror list and the download code, since it is not part of this parsing work. The usage string needs rewriting for both commands. The `refresh` line's explanation already sits on a continuation line, and it gains a second one. The `check` line gets its own continuation describing what `--mirrors` does.

Tests should pin down the parsing. `--mirror` given several times collects all the values in order. A trailing `--mirror` reports that it needs a value. `--mirrors` sets the flag without consuming the next argument. Ordinary options still reject duplicates. An end-to-end refresh through `Main`, with two mirrors, should show them in the written manifest.